Save-file problems in BvGameHost go unnoticed by the player. A failed write is silent. A damaged save is kept only as a single ".bad" copy, and that copy is overwritten each time. The host should report save problems and keep earlier damaged copies. When a save cannot be read, the host must not overwrite it.

Today LoadSaveGame hands a path string to ReadSaveFile. SaveSaveGame calls CreateUserFolder, then WriteSaveFile with the same path. The save code copies a damaged file to path + ".bad", replacing any earlier copy. It refuses a read-only save and gives no other sign of trouble. The save API now takes a KeptFile built by MakeSaveFile. That object carries the game's alert texts and remembers across the run whether the read failed and whether a failure has already been told. A fresh object per call would lose that memory, so the host keeps one in an optional m_SaveFile.

LoadSaveGame creates it. SaveSaveGame creates it only if no load happened first. The explicit folder creation goes away because the write makes the folder when it is missing, and I leave a comment saying so. A test should check several things. A save that cannot be read is never written over later in the run. An oversized or out-of-range save gets a kept copy. Repeated write failures alert only once. Saving without a prior load still works.